When a symbols window is open next to the journal and I restore a backup, the window keeps showing the counts from the journal that was just replaced. A double-click on one of its rows still hands out entries that no longer exist. After a restore, an open symbols window should count the restored journal against the keywords library again. Its list and its note should describe what is actually there now, not the old data.

Restoring a backup rebuilds the tree and ends a narrowed find. Existing tests pin both of those down, and one already says that restore recounts an open symbols window. What I want to be sure of is the outcome: nothing from the earlier count survives once the new count settles. The symbols window holds its own list of symbols and the entries behind each one. If the restore path only starts a recount but leaves the old vector in place, or only clears it when the new count finds results, stale rows and stale double-click targets remain. The empty case is the likeliest gap, so I'll probably need to check that the window drops its old list whenever a count begins or finishes with no hits.

For the test I write a keywords store holding "sea" and "door" and open the journal. I open the symbols window through mnuSymbols, wait until isCounting() is false, and check that there are two symbols. Then I queue the backup path and a Yes answer on the fake and trigger mnuRestore. I confirm five entries are back.

The backup's library holds neither word, so after the recount settles, symbols() must be empty. The note must read "No keyword of the library appears in these entries." I use QTRY with a generous timeout because counting runs asynchronously. Waiting on isCounting alone could race if the recount hasn't started yet. The empty-list assertion is what catches leftovers, so it has to hold even then.